When the connection file is wrong, the program refuses to start with a bare failure and nothing says why. A bad port, a missing server or database name, an empty SQLite path, an unknown or missing Provider, a missing `[oledb]` line and an unreadable file all look the same. The operator should still see only the usual "could not connect to the database" message. The log, however, should name the file and say exactly which key or value is wrong, so support can fix the file without guessing.

Today every failure in `DeStringInicializacao`, `LerTexto` and `LerArquivo` throws `EErro(kFalha)` with no detail. The SQLite branch with an empty Data Source throws it. So does a PostgreSQL port that does not parse or falls outside 1 to 65535, and so does a missing Initial Catalog. A provider that is neither SQLite nor PostgreSQL, a missing Provider line in `[oledb]`, and a file `QFile` cannot open all end the same way. Nothing is logged, so once the exception reaches the user there is no trace of which of these happened.

I want each throw site to carry its own reason. I'll throw `EErroConexao` with `kFalha` and a short Portuguese detail that names the key: "falta o banco em Initial Catalog", "falta a linha Provider=... na seção [oledb]", and so on. For the provider I distinguish an empty value ("falta o Provider") from an unsupported one, which I quote back along with the accepted choices. The port message quotes the Data Source as written. The host is only split off after that check, so the log shows exactly what is in the file.

There is also a gap to close. A PostgreSQL Data Source that is empty, or only ",5432", currently passes with an empty host. I'll reject an empty host after the "(local)" mapping, with "falta o servidor em Data Source".

I could log at each throw site, but I'd rather log in one place, `LerArquivo`, because only it knows the file path. Parsing a string or text directly, as callers and tests may do, then stays free of logging side effects. `LerArquivo` catches `EErroConexao` from `LerTexto`, or builds its own detail from `f.errorString()` when the open fails. It prefixes the detail with "Arquivo de conexão" and the path in native separators, logs it at `llError` through `TLoggerSingleton`, and rethrows an `EErroConexao` carrying the combined detail. I catch only `EErroConexao`, so anything else passes through unchanged. The test expects the operator-facing message to be the standard "Não foi possível conectar o Banco de Dados", so what the user sees probably stays as before. That is worth confirming in the exception's definition. I need to include the logger header in this file.

A test should write a set of malformed connection files and call `LerArquivo` on each. The cases are a bad port, a missing Initial Catalog, an empty SQLite Data Source, an unsupported provider such as MSDASQL, and a Provider line that sits under another section. For each one the test checks three things. The exception message is the standard connection message. The detail contains the expected key fragment. The log file from `TLoggerSingleton::LogFilePath()` contains both the file name and that fragment.

The fragments I pick are plain ASCII, so reading the log back as Latin-1 does not disturb the match. The test should also confirm that a malformed file is never accepted silently.